The command-line converter works through several inputs strictly one after another. It shares each document's pages among the workers, but when there are many small documents most of that parallelism goes unused and a batch takes far longer than it needs to. It should convert several inputs at once, up to the machine's capacity or the number given with --jobs, and still share one input's pages among workers when there is only one. The exit codes, the one error line per failed input, and cleanup of unfinished outputs on SIGINT, SIGTERM or SIGHUP must stay as they are.

Today CommandLineConversion holds a single input's state as its own members: shownName_, printJob_, progress_, conversion_, and one ConsoleDialogs. next() takes the input at nextInput_, converted() records the outcome, and end() emits finished(). That shape only allows one run at a time. For a batch, each run then splits its pages across workers even when a document has a handful of pages. Documents share out better than their pages do, so with several inputs I'd rather run that many at once, each on one worker, and keep page splitting for the single-input case.

I'll move the per-input state into a private Job struct: the name as the user typed it, its own ConsoleDialogs, the print-job temp guard, the progress, and the conversion. running_ holds unique_ptrs to the jobs under way. together_ says how many inputs run at a time and mostWorkers_ says how many workers each one gets. Those come from --jobs or QThread's count, probably using what split_conversion offers for worker limits; that still needs a look. next() starts inputs while there is room and finishes once nothing is left to start and running_ is empty, which makes end() unnecessary. converted(), settingsFor() and fail() need to know which job they concern, and fail() has to take the name, since there is no longer one shown name. ConsoleDialogs moves into Job because each run prompts under its own conversion. Giving every run its own copy of the dialogs also seemed simpler than sharing one.

Several ConsoleProgress objects writing "\r\x1b[K" at the same time would fight over the terminal, and each would clear the line in its destructor. So a single ProgressLine owned by the conversion does the drawing and the throttling to ten redraws a second. ConsoleProgress just formats its text and hands it over. Its destructor no longer clears the line, and ProgressLine clears it when it is itself destroyed.

The edge cases I need to handle are these. An interrupt has to cancel every running job and leave none of their outputs behind. The exit code has to stay 128 plus the signal number. Failures are counted across concurrent jobs. Standard input can appear only once, so that case is fine. Tests should pin down a batch whose outputs are all correct, the exit code 1 when one input fails with exactly one error line, and a signal that leaves no partial files from any job still running.